Ctrl+P, the shortcut for Play, works only if the control row is already inside the main window when the Play button is built. Otherwise it silently does nothing. Ctrl+P should always play the set shown, or stop it while it sounds.

Right now AddPlayButton looks up the toplevel of controlRow. If that toplevel is a GtkWindow, it makes an accel group and binds GDK_KEY_p with GDK_CONTROL_MASK to the button's "clicked". The condition is the weak spot. When the row has not been packed into the window yet, GTK_IS_WINDOW fails and no shortcut is installed, with no warning. The binding also lives in a private accel group that nothing else can see or test. I could reorder the window construction or wait on "hierarchy-changed", but both keep the shortcut fragile.

Instead I'll drop the accelerator and expose PlayOrStopSound(), which runs the same onPlay handler as the button. It does nothing when playButton is still null, so a key press before the button exists is harmless. Whatever handles the window's shortcuts then has to call it on Ctrl+P; that wiring probably belongs in the shortcuts code and still needs checking. The header comment should state this. A test should press Ctrl+P on the built window and check that sound starts, and that a second press stops it.